brevalon-tool can render a face or the whole clock, but it cannot show what the clock would do with a set of alarms. Checking why an alarm did or did not ring means reading the binary alarms file by hand. I want a tool command that lists the alarms in a file as the clock sees them at a given moment, including the next day each one rings. It should also offer machine-readable output so tests and scripts can use it.

Today main dispatches on the first argument. It sends "face" and "clock" to their own Run functions with the remaining arguments. It takes "default-skin" and "builtin-face" only when exactly one file argument follows. Anything else falls through to the usage text. The alarm logic lives in the alarms code: reading, next ring date, and due or missed checks. The tool has no way to reach it. I am adding an "alarms" subcommand in its own source file and header, following the pattern of the face and clock commands. main just gains the include, one more branch that passes args.mid(1), and a line in Usage that points to "alarms --help". The Usage string is re-indented so the new line fits with the others.

Reusing NextDateRing and the real reader matters. A separate listing written only for the tool could drift from what the clock actually does. Edge cases: a missing file gives an empty list, --at with a bad moment is an error, a once alarm in the past shows as expired, and a disabled alarm still gets its next date. The test runs the tool with a fixed TZ and the C locale. It should pin down the exact text lines and the JSON fields due, missed, matches and next.